AssetArchive and ZipArchive each carry their own copy of the same sorted-directory code: the path and type accessors, the file count, name lookup by binary search, opening by name, fetching an entry by index, and the sort after reading. Any fix to lookup or sorting has to be made twice and can drift. The two should share one implementation, and lookup behaviour must stay unchanged.

Today AssetArchive keeps its entries in `directory_` and ZipArchive keeps them in `entries_`. Each also has its own `ignoreCase_`, `ignorePaths_`, `type_` and `path_`. Their `findFile` bodies are identical. Each lowercases the key when ignoring case, strips it to the file-name part when ignoring paths, and binary-searches with `compareArchiveNames`. `openFile`, `getFileEntry` and the `stable_sort` after reading match in the same way. Only the entry type, the way the directory is read and the way a single entry opens really differ.

I plan to put all of that in a class template, `SortedDirectoryArchive<Entry>`, derived from FileArchive. Its constructor takes the type string and the two flags. It owns `entries_` and `path_` and provides `sortEntries()`. Each subclass keeps only its reader and `openFileByIndex`. A template fits better than a non-template base with a virtual accessor for each entry, because the subclasses need typed access to their own entry structs. The AssetArchive constructor still sets `path_` from `toForwardSlashes`. `readDirectory` moves from `directory_` to `entries_`, including the `clear()` on failure.

A test should pin down that, for both archive kinds, case-insensitive and path-stripped lookups still find entries, that a missing name gives -1, that out-of-range indices give null, and that getFileCount and getType stay as before.